Test fixtures for calendar files build every event record field by field, and the same scaffolding (opened, isCalendar, summary, allDay, start, end) is copied into several test files. A calendar with a few all-day events takes a screenful to set up, which hides the dates the test depends on. Setting up such fixtures should take a line per event.

Right now this file's Calendar() builds a CalendarFileRecord by hand, marks it opened and a calendar, then fills three CalendarEventRecord values one field at a time. It copies the New Year's record to make the later event and changes only its dates, so the third event silently reuses that summary. The shared test header already has AllDayEventFile, but it makes a file holding exactly one event, so it cannot cover a calendar with three. Rather than add another multi-event helper, I split it in two: AllDayEvent builds one event record, and CalendarFile wraps any list of events in an opened calendar file. AllDayEventFile then becomes a thin composition of the two, so the holiday service fixture that builds one-event files can call it in one line.

Here Calendar() becomes a FakeCalendarReader filled with CalendarFile of three AllDayEvent calls. I keep the third event's "New Year's Day" summary and the "past the year listed" note so the data and assertions stay the same. The local AllDay helpers in other test files can forward to AllDayEvent. Existing tests must pass unchanged, because the fixture data is the same.